The entry-command tests and the folder-following tests each carry their own private copies of the same helpers: a six-slot sample file, a lookup of which list line is selected, and a click on a given list line. The two sample files have already drifted apart, since one gives entries four and six logins and the other does not. The two click helpers are written differently too. I want one shared definition of each, used by both suites, so they work from the same data and the same gestures and can't quietly diverge again.

Today the entry-command fixture has a member that reads List1's selection model and returns the first selected row or -1, and another that clicks the centre of a row's visual rect in the list's viewport. It also has a free function building six slots: "one" with a URL, "two", a deleted slot 3, "four" with u4/p4, a deleted slot 5, and "six" with u6/p6. The following-files fixture has its own copies of the same things. Its click helper holds the list in a local variable rather than calling Controls(*window) three times. Its six() leaves "four" and "six" with only a description. Nothing forces the copies to agree, and the sample file already disagrees.

The natural home for the selection query and the click is the shared window-test base. It already provides static helpers that take a const QWidget& window, such as listLines and emailItems. I'll add two more in that style: one giving the chosen line or -1, and one clicking a line by row. Making them static with an explicit window argument, instead of members using a fixture's window pointer, matches listLines(*window) and doesn't tie them to how any one fixture stores its window. I'm naming the query chosenLine rather than selected. A bare "selected" reads badly as a free-standing helper, and the tests already talk about the line "chosen". The click body will be the tidier following-files version, which holds the list in a local.

The sample file belongs with record, deleted and slot in the RecordFiles helpers, as an inline function. Both suites can then pull it in with a using-declaration next to the ones for record and deleted. I'll keep the fuller variant with logins on entries four and six. The entry-command tests need it: EraseAsksThenMarksTheSelectedRecord checks TxtUser shows "u4" after clicking line 3. The following-files tests need a look before I switch them. They probably only read slot 2 and the line count, so the added user and password on slots 4 and 6 should change nothing there. Any expectation that compares whole-file bytes or reads those slots would shift, though, so I'll check.

Inside the entry-command file, every clickLine(n) becomes clickLine(*window, n) and every selected() becomes chosenLine(*window). The same goes for the following-files file. Both fixtures lose their private members and their local six(). I'll also wrap the over-long address case in SaveAcceptsWhatFitsExactly while I'm in there. It's a formatting change only.

Edge cases: chosenLine must still return -1 when nothing is chosen. Several tests depend on that, such as a failed save, an erase of an entry changed elsewhere, and a selection that finds another entry in its slot. It must also return the first row when there is one; OneLineIsChosenAtATime already guards that only one can be. The click must hit the viewport at the row's centre, so it goes through the real mouse path. That matters for the tooltip test and for the test where re-clicking the chosen line refreshes the boxes.

There is no new behaviour to test. The checks are that both suites compile against the shared helpers and pass unchanged. Their existing assertions on chosen line, boxes and file bytes are what pin the helpers down. If a following-files test fails after moving to the fuller six(), that's a sign it read slot 4 or 6, and I'd fix that expectation rather than fork the sample again.